Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some function bodies sit on a single line. Reflow them so the formatter reports nothing and reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

In the environment helper, two lines break the formatting rules. One is the call to GetEnvironmentVariableW inside the retry loop of get_environment_variable. It runs past the column limit, so I wrap it after the assignment's equals sign. The other is the lambda in environment_lookup, whose body is on one line; I give it a body on its own line. Other files have the same pattern, such as the one-line trim and last_error_text and the long declarations. That suggests short functions and lambdas on a single line are no longer allowed and the column limit is tighter than before. I apply the reflow the same way everywhere instead of hand-tuning each spot.

Nothing semantic moves. The buffer size, the SetLastError reset, the ERROR_ENVVAR_NOT_FOUND check and the static lookup all stay as they are. No new test is needed; the existing tests should pass unchanged, and a formatter check should come back clean.